Every read through the data module today comes back as a scrollable result. On SQLite the module also walks every row before handing the query over. Grids and list screens that copy each row once, in order, straight away pay for this twice. The driver keeps a scrollable copy of the whole result, and the rows are read through one extra time. For large lists and reports this wastes memory and time. Such callers should be able to get a cheaper, read-once-in-order result. Everything else must keep the current scrollable behaviour and the current error handling.

Right now readOn always calls setForwardOnly(false) before each prepare, whether on the first attempt or the retry. It then binds and executes. On SQLite, if the query is a select, it steps through every row with next() and then seeks back to -1. That is there because SQLite holds a read snapshot while a statement is unfinished. Draining the rows lets the next query on this read connection see what the write connection has committed. The cost is that the driver buffers the whole result so it can scroll, and the drain is a full extra pass. A caller like DBGrid1->setRows or the report's showRows reads every row once in order anyway, so for them both costs buy nothing.

I'll pass a forwardOnly flag into readOn, with a default of false so other callers of readOn behave as before. The flag goes into setForwardOnly on every attempt. It also skips the SQLite drain, because a forward-only query cannot seek back to -1 after draining. The caller reaching the end is what finishes the statement and releases the snapshot. runQuery(SqlStatement) stays scrollable. A new public streamQuery carries the forward-only promise, and both go through one private readQuery so the open, fail and error paths stay shared. I prefer a separate name to an extra bool on runQuery. A bool at the call site would be easy to misread. The name also states a rule: the caller must read to the end promptly. If it does not, the SQLite snapshot stays open, so this must not be used for queries that are held and scrolled later.

The list, report and the two timing programs switch to streamQuery. A test should check two things. On SQLite, after streaming a select to the end, a follow-up read sees a row the write connection just committed. The retry after a lost connection still works with forward-only set.